The conversion benchmark times a batch of clips from Start to done, but it does not show what share of that time goes to checking each output. Every finished item is measured once to verify it. We need a figure showing that this per-output check stays a small part of the batch, so the check's cost does not go unnoticed.

Today the benchmark compares the batch run, best of three, against the same ffmpeg lines run from a shell, and reports the worst delay of a 10 ms GUI timer during the batch. Nothing isolates the step that measures each output after it is written. I want a separate line for that. The plan is to walk the files in outDir once the batch is over. For each file I start a QProcess on prog.path("vxenc.dll") with "-i" and the file path, which is probably how the run measures an output, and wait up to 30000 ms. The whole loop is timed with a QElapsedTimer, and the total is reported through BenchLine against runBest with a limit of "ratio <= 0.05". That needs QProcess included.

Timing it in a loop after the batch, rather than inside the run, keeps the batch figures clean and stays close to what each item costs. If one measure hangs, the 30 s wait limits the damage and the slow time still shows up in the ratio. The file count in outDir should probably equal count. It is worth checking that nothing else writes to outDir, and that the outputs are still there when this step runs.